Some tests of the program cannot be written with the current test helpers. When the suite runs as root, file modes don't bind, so a test that expects the program to fail on a file it may not write passes for the wrong reason or fails outright. There is also no way to make the program hit a full disk, and no way to wait until the running program prints a given line. The helpers should be able to start the program as an ordinary user even under root, to cap how large its files may grow, and to wait for a line in its output.

Today `spawnProgram` starts the child with `posix_spawn`. A file action opens the output file on descriptor 1 and another duplicates it onto 2. The child always inherits the test process's identity and resource limits unchanged. Under root, a test that removes write permission from a file or directory in the program's home proves nothing, because root writes anyway. A full disk cannot be simulated either: a real quota or tmpfs is too heavy for a unit test, and `RLIMIT_FSIZE` alone kills the program with SIGXFSZ rather than making its write fail.

`posix_spawn` offers no portable way to call `setuid` or `setrlimit` in the child. I could ignore SIGXFSZ in the parent, since ignored dispositions survive exec, but that would change the whole test process. So when the caller asks for any of this, I take a `ChildSetup` argument and fork myself. The default setup keeps the existing `posix_spawn` path exactly. The test process may run other threads, so after `fork` only async-signal-safe calls are allowed. Everything is computed before the fork: the argument and environment arrays, the output path string, and whether root must be dropped. The child only calls `open`, `dup2`, `setgroups`, `setgid`, `setuid`, `signal`, `setrlimit`, `execve` and `_exit`. I open the output file while still privileged, so the child writes to it through its descriptor whatever its new user. Groups go first, then the gid, then the uid, because after `setuid` the others would no longer be allowed. The size limit comes last, since lowering a limit needs no privilege. Any failure, exec included, ends the child with 127. That differs from the spawn path, which returns -1, and the comment says so.

Dropping root can fail, for example in a container without the setuid capability. `canRunAsNormalUser` probes this by making the same calls in a throwaway forked child, so the test process keeps root, and tests can skip when it returns false. A non-root process needs no probe: file modes already bind on it. The target user and group is 65534 ("nobody").

Once the child runs as nobody, the home prepared by the test (for instance by `prepareOfflineHome`) is owned by root and the program couldn't use it at all. `giveToNormalUser` chowns the path and everything under it. It uses `lchown` and checks `symlink_status`, so a symlink is changed itself and never followed out of the tree. Recursion happens only for a real directory, and errors become a `filesystem_error` carrying errno. It does nothing unless the process is root.

For tests that act while the program is running, `waitForOutput` polls the output file for a line containing the text until the deadline. It uses `waitid` with `WNOWAIT` to notice that the child has ended without reaping it, so `waitForExit` still gets the status. The child's state is read before the file, so a line written just before exit is still seen on the final pass, and the helper then returns false at once instead of waiting out the timeout.

Tests should pin down several things. A write into a read-only location fails visibly even when the suite runs as root (skipped when the probe fails). A small file-size limit produces an error report and an ordinary exit rather than death by signal. A missing program started with a setup yields exit status 127. `waitForOutput` finds a line that appears, and returns false promptly when the child exits without it.